Opening the device in exclusive mode fails with only a generic invalid-parameter error when the endpoint does not take the buffer size the ASIO host picked. The host and the user get no hint which size would work, and the driver's offered buffer-size range can include sizes the endpoint will never grant: periods shorter than its minimum or longer than Windows allows. The driver should offer only sizes the device can take. When an open is still refused for size, the error message should name the size the endpoint would take at that rate, so the host or user can switch to it.

Today openClient activates an IAudioClient, checks that the mix format is extensible, and checks the wanted format with IsFormatSupported. It computes the period as frames times 10,000,000 divided by the rate, truncated, and calls Initialize with that period as both buffer duration and periodicity. If Initialize returns AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, that code is passed straight up. If Initialize succeeds but GetBufferSize differs from the requested frames, the code is produced artificially. Either way openSlot maps it through openFailure to ASE_InvalidParameter, and m_refusal stays null, so getErrorMessage has nothing useful to say. GetDevicePeriod is called, but its results are never used.

The root problem is that the endpoint knows which size it wants and we throw that knowledge away. Windows documents a way to recover it: after Initialize fails with the not-aligned code, GetBufferSize on that client reports the aligned frame count. That client cannot be reused. It has to be released, a fresh one activated, and Initialize retried with the period computed from the aligned frames. I'll split that sequence into initializeClient, which returns whatever buffer the endpoint finally granted. openClient keeps the rule that the granted buffer must equal the host's frames, because an ASIO host's buffer is the device period and we can't run a different size underneath it. It now hands the granted count back to openSlot. When the failure is the not-aligned code and the count is nonzero, openSlot formats a message with wsprintfA into a fixed buffer member. The message says the device's buffer size at this rate is the granted number of frames, not the requested one, and that text becomes m_refusal. Accepting the aligned size silently is tempting but wrong, since the host's callbacks would no longer match the device's periods.

The period conversion also changes from truncation to rounding to the nearest 100 ns unit. With truncation, a frame count whose exact period is fractional can come out just short, and the endpoint may then compute one frame fewer. With rounding, frames to period to frames round-trips. The aligned retry uses the same conversion.

Naming the size after a failure is only half the fix. The offered range should exclude sizes that can never work. In bind I'll read the render endpoint's minimum period once and store it. A new backend hook, limitBufferSizes, raises minSize to that period's frame count, rounded up because a shorter period is refused. It caps maxSize at the frames in 500 ms, the longest exclusive event-driven buffer Windows accepts, and clamps preferred into the resulting range. The default hook does nothing for other backends. The driver routes both getBufferSize and createBuffers through one helper, so the range they use stays the same, and it skips the hook for DSD rates.

Edge cases to handle: granted stays zero when failure comes before Initialize, for example a non-extensible mix format or an unsupported format, so no size message is produced then. If GetBufferSize after the not-aligned code fails or returns zero, the original code is returned unchanged. A failed reactivation returns its own error with nothing left open, since the ComPtr owns the client. The exclusive-not-allowed refusal is still recognised as before.

Tests should use a fake endpoint. Initialize should return not-aligned on the first client, and the test checks that a second client is activated and initialised with the aligned period, and that a matching size opens normally. A mismatched aligned size must produce the exact refusal text with both numbers. limitBufferSizes should be tested at 44100 and 48000 for round-up of the minimum, the 500 ms cap, and preferred clamping at both ends.